When a rename in a folder reached through another user's link is refused, the user sees only the bare system text. A copy when root acts for a user through the user's own link to a folder the user may not enter also gives the bare "Permission denied." These messages should name the link, where it leads and its owner, as copy and delete refusals through a link already do.

Today writeRefusal uses the writer's sentence from platform::userFileFailure only when result.cause is filecore::Cause::LinkRefused. Two cases fall through to "'path': system text". The first is a System cause that still carries a link, which is root acting for a user and being denied where the user's own link led. The second is a refused SetNameOf, whose message probably comes from refusedNameMessage with no link detail at all. I want one small helper that returns the link sentence, without the file's name, when a link is to blame, and an empty string otherwise. writeRefusal can build on it, and it falls back to path when result.file is empty. A rename-message wrapper can pass the helper's result for folder.renameRefusal() into refusedNameMessage as an extra argument. I still need to check that renameRefusal exists on ShellFolder and that refusedNameMessage accepts that argument.

I declare both helpers in this header so that tests and callers can reach them. The tests should check three things. A rename through another user's link starts with "'f04.txt' cannot be renamed to 'r04.txt': the link " and names the link, the target and the owner, and it renames nothing. A rename with no link to blame (the target name already exists) gives the same text as plain refusedNameMessage. A root copy through the user's own link names the link and leaves the target empty.